Several dialogs build their OK/Cancel foot by hand, each with the same lines. Each creates the two buttons, names them btnOK and btnCancel, makes OK the default, sizes them to 100 pixels wide or their caption's need, and right-aligns them with a stretch. This repetition invites drift between dialogs. I want one shared way to build that foot, so every dialog stays consistent and keeps its object names for tests.

Today ChartPictureDialog, TFUncertaintySettings and TFLaboratory each build the OK and Cancel buttons themselves. Each sets the object names "btnOK" and "btnCancel", calls setDefault(true) on OK and passes both through fitButton with QSize(100, sizeHint().height()). Each then puts them in a QHBoxLayout after a stretch of 1. The blocks are identical apart from where they sit. I'll add a helper next to editGroup and creamEdit in the layout-parts module. It creates both buttons parented to the dialog, sizes them, places them after the stretch and returns the row. The dialogs keep btnOK and btnCancel as members because they connect signals to them later. So the helper hands the pointers back through reference parameters rather than returning a struct. I prefer that to a QDialogButtonBox, which would change button order by platform and would lose the exact object names and widths.

Each dialog then needs the new include. Their other uses of the sizing and dialogs headers probably remain and still need a look. The header only needs a forward declaration of QHBoxLayout, and the implementation needs the real include. Order matters in one place: fitButton reads sizeHint, so the button must exist first, and the helper keeps that order. A test should pin down that findChild finds "btnOK" and "btnCancel" and that OK is default. It should check that each is at least 100 wide and that OK comes before Cancel at the right of the row.